SystemClock::Now is read on every booking, and each read converts to local time through std::localtime, which may go back to the time zone file on every call. That cost lands on the booking path. Booking should keep getting the same local date and time without re-reading the zone on each clock read.

Right now Now() takes system_clock::now(), turns it into time_t, and calls std::localtime. The result goes through the shared static buffer, and it is copied into a zero-initialised std::tm only when the pointer is non-null. The comment justifies the shared buffer by the server being single-threaded, but thread safety is not what I care about here. The issue is that localtime is allowed to act as if tzset ran on each call, which means it may look at the zone file again. Since every booking reads the clock, that repeated work sits on a hot path. localtime_r doesn't need to do that, so it reads the zone once per process and the conversion gets cheaper.

I'll call ::localtime_r straight into `local` and throw away its return value. If it fails, `local` is not guaranteed to stay zero-initialised, unlike before, when a null return from localtime left it untouched. The CalendarDateTime build and the millisecond remainder stay as they are. I'll rewrite the comment to give the real reason. One trade-off: a time zone change made while the process is running probably won't be seen until restart.

A test should check that Now() still gives the same calendar fields as an independent local-time conversion of the same instant, and that milliseconds stay in the range 0 to 999.